zamctl always walks SNMP tables with one get-next per object. Against large tables on SNMPv2c agents this is slow. Users want a `--bulk N` option that walks with get-bulk, N objects per request. Without it, the tool should keep the library's own setting, which comes from ZAM_SNMP_BULK and is off by default.

The library now has CZAM::SetSNMPBulk, a static call that takes effect for walks starting afterwards on every thread. Its default is 0 (get-next), and the Create that starts the library reads ZAM_SNMP_BULK. zamctl has no way to pick this per run. I add an int bulk field to Common with -1 as a sentinel meaning "not given", so an environment value is not overridden by a default. In StartLibrary I call SetSNMPBulk only after Library::Start succeeds. That order matters: the environment is read during Create, and a CLI value set before it would be clobbered.

For validation, CLI::Range(0, 1000) matches kMaxSnmpBulk, so I can ignore SetSNMPBulk's ZAM_ERR_BAD_VALUE return. The help text should warn that agents must speak SNMPv2c, because a v1-only agent ends the walk as on a time-out. Tests should pin four cases: --bulk 0 forces get-next even when ZAM_SNMP_BULK is set; an omitted flag leaves the environment value; 1001 and negative values are rejected by the parser; and the value is in effect for the walk.